In the lobby minigame, opening the tutorial again during play forfeits the point for the delivery in progress. Players who honestly check the instructions are penalised as if they had answered wrongly. The progress strip also gives no clear sign of which deliveries were actually missed after a wrong floor. Judging should be fair: reopening the tutorial, whether before a delivery or partway through, should cost nothing. A delivery missed after a wrong floor should appear as missed on the strip, distinct from one found at once. The same judging is wanted across the other minigames.

Today the lobby treats a return to the tutorial as a forfeit. The existing test presses play, opens the instructions, comes back and presses the right floor. It then expects the step to advance to 1 with zero points. So the shell probably marks the current step as lost whenever the instructions phase is entered during play. The strip along the top probably draws every passed step the same way, whether or not the step earned its point. A player therefore can't see which deliveries were missed.

The fairer rule is that only a wrong answer costs a step its point. I mean to stop the instructions phase from touching the step's judgement at all, not to refund the point afterwards. The other minigames' tests expect the same, so the rule probably belongs in the shared shell rather than in each game. The GPS game is a good check: reopening the sheet there used to lead into a review that crossed a field, and now it should go straight to results. I still need to look at where the forfeit is set and whether anything else reads that flag.

For the strip, a missed step needs its own picture, so the test fixture has to provide a "strip_missed.png". It uses a magenta fill, distinct from the tick and cross colours, so a pixel test can tell the marks apart. The key case is a wrong floor followed by the pause and then the right floor. That step passes but earns nothing, and it must draw as missed, not as a tick. The strip's five steps are spaced 40 pixels apart around the middle at 681. That puts the first at 601 and the second at 641, which are the pixels I sample at height 38.

The tests should pin down three things. The first: pressing 9 for Julie Gagnon, waiting out kPauseSeconds, then pressing 4 and 3 leaves step 2 with one point. In that run the first strip slot is magenta and the second is not. The second: opening the tutorial between deliveries still gives two points for two correct floors. The third: the old reopening test is renamed and now expects one point instead of none.